The bot starts up, checks balances and sends its "started" notice, but it never trades. Nothing scans the markets, nothing buys items the user approves, and nothing lowers the prices of stale listings. The bot is meant to run a scan cycle at once after start-up and then on the SCAN_INTERVAL timer. It should also run a stale-listing price pass at start-up and then every PRICE_DROP_INTERVAL hours. Approved purchases should go through even while a cycle runs, and the bot's state should be saved to bot_state.json. Without all this the bot is only a balance monitor.

Right now the Bot holds the database, the settings, the Telegram client, the pause flag, the platform adapters and Balances. After the "started" notification, startup returns Ok and the main loop has nothing of the trading engine to drive. The Bot needs to own that engine as members: a trader, a market-reads adapter over the platforms, a balances view, and an approval worker. It also needs a scan cycle that takes all of these as dependencies. Member order matters because the constructor wires them in declaration order, so the approvals and the cycle have to come after everything they borrow. Deliveries, selling and the Telegram answer poller don't exist yet. For now I give EarlierPurchases and NoBuyAnswers placeholder members that answer "nothing yet."

The approval worker runs on its own thread so an approval can be bought mid-cycle. That raises a pacing problem. Tests drive the main thread with a virtual sleeper, and if the worker shared it, the worker would spin and push the virtual clock forward. So the constructor takes an optional worker_sleeper and falls back to the real system sleeper, whose waits a stop cuts short. The worker starts after the platform selection is applied and before the started notice. It has to be stopped on every exit path from main, including the early returns for Stopped and Failed. Because the cycle and the worker may both want to persist state, _save_state writes bot_state.json under a mutex. A write failure is logged as a warning and doesn't bring the bot down. The cycle gets _save_state as its save callback.

After start-up the bot runs one cycle, then one stale-listing pass, checking for stop after each. The stale pass logs an error if it throws. Then it registers the timer jobs. Tests should confirm that a cycle runs at start-up, and that the jobs are scheduled at the configured intervals. They should also confirm that approvals are stopped on every return, and that a failing state write only warns. For that, the header exposes accessors for the cycle, the approvals, the pause flag and the scheduler.